When something appears above the export jobs while the pointer rests on a running job's cancel button (an import's progress block, or a problem line for a file that failed to import), the jobs are pushed down. The click the user already aimed at "Отменить задание" then falls on some other control, which deliberately refuses it, so the job keeps running and the user has to aim again. The job under a resting pointer should stay exactly where it is, fully visible, and the click should cancel that job. Once the pointer leaves, the blocks should appear above the jobs in their usual order.

Today the export window's test accepts the reflow as a given. It raises a problem line above the jobs (a shell refusal when opening the result folder), checks that a different enabled button now sits under the aim point, and expects the aim guard to swallow the click until `ui::AimGuard::kSettle` has passed. So the current layout stacks the status blocks above the jobs panel, and any growth above moves the cards down. The guard keeps the wrong control from acting, but the user's real intent, cancelling that job, is lost.

The cause is that the blocks area and the job list are laid out fresh each frame from their current content, with nothing tying the jobs to where the pointer rested. I want the status area to remember the last frame's jobs panel. While the pointer rests on a card, the blocks and the list keep their heights, and that card keeps its place. The blocks take only what a third of the region leaves beside the jobs, and if the jobs already fill that third they wait. That needs card heights known before drawing, and offsets worked out for every card, newest first, so the jobs view can pin one card. I could lean on the aim guard alone, but it only stops the wrong action; it never lets the intended one through. Holding the layout still is what makes the aimed click land.

Edge cases I need to cover: an import starting and then failing, which adds a block and then swaps it for a problem line; many notices at once; a newer job arriving above the pinned card; that newer job failing with a message that wraps and grows its card; and a retry that shrinks it again. The pinned card also must not be clipped by the list's scroll region, since a half-hidden cancel button is as bad as a moved one. When the pointer leaves, the deferred blocks should show above the jobs, and no running job should be cut short.

Other pieces move with this. The status-area helper that only capped content at a third of the region gives way to one that also takes the jobs panel's height, and the frame tests pass a memory object and allow a few frames for the blocks to reach their height. The folder-button case, where a job finishes under the resting pointer and its cancel turns into the folder button, still belongs to the aim guard, so I split it into its own test. That test no longer needs a shell refusal to provoke a reflow, so the refusal reset goes too.

In the export window test I find each job's cancel button by the row of its title label, and I judge "whole" against the `InnerClipRect` of the active window whose name contains `velko-export-jobs-list`. For each job I rest the pointer on its cancel button and drop a file that is not a video. Then I count every frame in which the button moved, vanished or got clipped, until the failure is recorded and no import batch remains. That count must stay at zero.

After waiting 100 ms for the first job and 1000 ms for the second, a single click must cancel that job. The failure count must stay up, the shell must not be called, and the job count must stay at two; in the first round the other job must still be running. After the pointer moves away, the "Проблемы с файлами и настройками" block must sit above the "Задания · 2" header, and the other job's button must be whole. At the end both jobs must be cancelled, with still only two runs started. Optional screenshots go to `VELKO_SHOT_DIR` when it is set.